Several test sources and a small pipe-client tool have lines that run past the project's column limit. Some also have if/else bodies written on one line, which the formatter does not accept. Reformat them so a formatter check passes and reviews don't stumble over overlong lines. Behaviour must not change.

In this test file, the case TwoCommandsInOneWriteAreOneMessageWhoseRestIsTheArgument builds `twice` by joining two `pipeMessageBytes(kCorePrefix, ...)` calls across two lines. The continuation is aligned under the first call. The formatter wants to break after the `=` and fit the whole concatenation on one indented line. The other files share the same problem: overlong `EXPECT_EQ` and `ASSERT_TRUE` calls, a `send` signature that is too wide, a long `GTEST_SKIP` message, and the client's one-line if/else bodies. I am running the formatter over all of them rather than hand-wrapping each one, so the result matches what the check expects.

This is purely a layout change. No string, argument or expected value moves, so the parsed `m.command` and the other assertions stay exactly as they are. I am adding no new tests. The existing ones must still build and pass unchanged, and that is the check that the reflow kept the semantics.